A response serializer's settings can be changed from another thread while a response is being checked or parsed. When that happens, one response can be judged against a mix of old and new settings. For example, it might be checked against the old acceptable content types but the new acceptable status codes, or parsed with one set of JSON reading options and null-stripping from another. The result matches no configuration anyone actually set. Each response should be validated and parsed against one coherent set of settings, taken at a single moment, even when the settings change at the same time.

Right now `NWHTTPResponseSerializer::validateResponse` reads `acceptableContentTypes()` before the content-type check. It reads `acceptableStatusCodes()` only later, before the status check. `NWJSONResponseSerializer::responseObjectForResponse` does something similar: it calls `readingOptions()` up front and `removesKeysWithNullValues()` only after parsing. The getters probably each take the lock on their own. Every single read is guarded, but the pair is not. A setter that runs between the two reads gives a half-old, half-new view. The JSON path has a wider window, because the decode and re-encode work sits between its two reads.

I will take both values together under one hold of the serializer's own lock. For validation that is `mutex_`, copying `acceptableContentTypes_` and `acceptableStatusCodes_`. For JSON it is `optionsMutex_`, copying `readingOptions_` and `removesKeysWithNullValues_`. The rest of each function then works only on the local copies. The lock is held just long enough to copy two shared pointers or two plain values. It is not held while calling `containsObject`, formatting the localized errors, or running `NSJSONSerialization`, so a slow parse never blocks a setter.

Going through the public getters would not work here: taking the same mutex again inside them could deadlock, unless the mutex is recursive, which still needs a look. Both serializers hold the lock only for these copies and do not call back into the getters while holding it. Behaviour for a null set or index set stays the same, since the checks still skip when the copy is null. This matches the operation side, where `finishedResult` answers the error and the response object under one lock. A test should have one thread flip between two self-consistent configurations while others validate or parse. Every outcome must then match one of those two configurations, never a blend.